Several test sources do not follow the project's formatting style. Includes sit in the wrong groups or out of order, and some long dictionary literals and calls are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the house style so that running the formatter leaves them unchanged. Behaviour must not change.

This test file for rewriting image properties in place puts its two foundation headers, data_custom_photos.h and date_custom.h, in a block above gtest. That is not where the formatter's include grouping would put them. Further down, the properties dictionary in WritesPropertiesIntoTheSameDataKeepingTypeAndPixels is wrapped by hand. It holds the Orientation, {TIFF} and {Exif} entries, and the layout differs from what the configured column limit and brace rules would give. The sibling editor and codec property tests have the same kind of drift, including long single-line calls and a one-line function body. So this is one formatting pass across the tests, not a fix to any logic.

I am letting the formatter decide the layout rather than hand-tuning each literal, so the output stays stable on later runs. The foundation includes move below gtest, next to the platform codec headers. The dictionary is rewrapped so it starts right after Value::dictionary( on the assignment's next line. The tokens, keys and values stay the same, so the assertions on assignProperty, the original bytes and the round trip are untouched. The existing tests still have to build and pass, and a formatter check should then report no diff.